Copying a segment with Ctrl+D draws the copy in the wrong place in the preview while it loads. The engine puts every new layer above all the others, so until the copy's pictures have loaded, the copy covers the segment that follows it and any later tracks. It only drops into its proper place once loading finishes. On a busy machine that wait can be long enough to see. The copy should take its place in the drawing order as soon as it exists in the engine, and keep that place after it has loaded.

When a segment gets an engine counterpart, _rebuildEngineSegment creates it and pushes its properties. Nothing sends the drawing order at that point. Wherever the engine adds the new layer, it lands on top of the stack, so a split piece or a copy is drawn above the later tracks until the drawing order is resent. That probably happens when the load status comes back. The same gap shows up when a movie whose hardware decoder failed is rebuilt in software after it had already loaded: the rebuilt layer stays on top, because no load-completion event comes to reorder it.

The code suggests two ways to fix this. I could hide the new layer until it loads, or I could resend the order as soon as it is created. Hiding it would leave a hole in the preview. Sending the order immediately is simpler, and it also covers the software rebuild. So I'll add a small _orderNewLayer that _rebuildEngineSegment calls after pushing properties. It calls _sendDrawingOrder only when the segment isVisualLayer and _isInProject. Non-visual segments don't take part in the order. A segment not yet in the project has no place to go yet, and it keeps being placed once it has loaded. The place where a copy's engine segment is first created still needs a look, to confirm it goes through this path too.

The test has to catch the copy while it is still loading, so I need to hold the loading pool's threads. I'll hold them with a first HeldPool before pressing Ctrl+D. I'll keep it in a unique_ptr, which needs <memory>, so I can release it at a chosen moment. After the segment count reaches three, I'll take a second hold and then drop the first, so the copy's first task leaves the queue but the rest wait. The test then waits for the copy's engine segment to appear and asserts that its state is not 4.

At that point it should pin down three things. The model's layer ids are clip, copy, next. The composition's visibleSegmentIds equal those ids while the copy is still loading. After releasing the pool and waiting for state 4, they still match. A separate fuzz test will feed a late failed-open report through onAVSegmentLoadStatusUpdated to cover the rebuild case.